The report builder keeps its own knowledge of the three tests. It has its own switch that turns run modes into names like "full" and "cpu". It has its own table that pairs each report test kind with a member of RunRecord. The summary code, the report header and the round-trip tests each keep parallel lists of the same three tests. Adding or renaming a workload means editing all of these by hand, and they can drift apart. I want the report built from the single shared description of workloads and run modes, with the written keys unchanged, so the lists cannot disagree.

Today reportOf names the run mode through a local nameOf(RunMode) switch. That switch returns "full", "cpu", "video" or "disk", and falls back to "unknown". To fill the tests, reportOf walks a fixed array of three pairs. Each pair holds a ReportedTestKind and a pointer to the std::optional<TestResult> member of RunRecord. It hands the member pointer to reportedTest, which dereferences run.*slot for each run. This is a second copy of the mapping from kind to field to key. The header already spells the keys out separately in kReportedTestKeys. The header is now moving to Workload. It gains reportKeyOf for both a Workload and a RunMode, sizes tests by kWorkloadCount and indexes Report::test by Workload. That means this file has to follow.

I drop the local run-mode switch and use reportKeyOf(*record.runMode), wrapped in std::string because it returns a string_view. A run mode that runs one workload alone gets that workload's report key, and anything else gets kFullRunModeKey. The written strings should stay as before, provided the shared names table holds "cpu", "video" and "disk". I should confirm that table before trusting it. The pointer-to-member slots go away in favour of passing the Workload itself and calling run.test(workload). This probably needs RunRecord to offer a test accessor by workload, which I need to check exists. The loop then becomes a walk over kWorkloads. I could have kept the member pointers and only swapped the enum, but that would keep the field list duplicated, which is the thing I am trying to remove. The rule in reportedTest stays as it is: it returns nullopt if any run lacks the test or there are no runs, and takes the timing from the last run.

The summary code and the round-trip tests move to Workload in the same way. The tests should pin down that every workload run alone writes a run-mode key that reads back as the same report. They should also pin down that a full run still writes "full" and all three tests, and that a record with no run mode still writes "none".